The check for CR, LF and NUL in URLs, HTTP header lines and FTP command values is written out separately in several places. The same goes for IPv6 bracket handling. These copies can drift apart, so a fix made in one copy can miss the others. One shared rule per concern is wanted, so every client refuses exactly the same input.

UrlParser::parse loops over the QString itself and throws "URL holds a line break or NUL character" on '\r', '\n' or a null QChar. The HTTP client keeps its own templated hasLineBreakOrNul for header lines. The FTP side declares holdsLineBreakOrNul in its reply helpers. Bracket stripping for TLS peer names is also written twice, and the HTTP client has its own bracketed. I am pulling these into one shared header with holdsLineBreakOrNul, bracketed and unbracketed. The HTTP and FTP clients and the peer-name code are being switched to it at the same time.

Here the parser includes WireText.h and calls WireText::holdsLineBreakOrNul(text) in place of the inline loop. The exception text and the point where it is thrown stay the same. The shared helper has to accept a QString as well as the QByteArray the FTP side uses, and it must still treat a null QChar as NUL. A test should feed parse URLs containing CR, LF and an embedded NUL and expect the same exception. A clean URL should parse as it does now.